Generated functions that check `isinstance(x, str)` fetch the global `isinstance` and call it through Python every time, even when nobody has replaced it. That adds cost on hot paths such as version comparison. The check should keep Python's semantics, honouring a shadowed or patched `isinstance`, and still be cheap in the common case.

Today compare_versions looks up `isinstance` and `str` through the scope's global lookup and calls the result as a Python callable. That makes a full vectorcall and a truthiness conversion for what is almost always the builtin. I want a scope method that still reads both names as globals at call time. When the function it finds is identical to the builtin, it goes straight to PyObject_IsInstance, and otherwise it calls what it found. Resolving once at import would be cheaper, but it would break code that rebinds `isinstance` later, so the identity check runs on every call.

The builtin has to be captured before user code can replace `builtins.isinstance`. So I cache it in a function-local static and touch it once from the module setup code, right after builtins are loaded. An error from PyObject_IsInstance goes through check_int. Tests should pin down the fast path, a module-level override of `isinstance` being honoured, and a patched `builtins.isinstance` being used rather than the cached original.